The date pickers for a task's deadline and reminder are supposed to let you go back as far as yesterday, but near a daylight-saving change "yesterday" comes out wrong. Just after a 23-hour day (for example 00:30 on the Monday after spring-forward), the calendar's earliest day is two days back. Late on a 25-hour day it is today instead of yesterday. Zones whose midnight is skipped or repeated, such as Santiago, hit this too. The earliest selectable day should always be the calendar day before today's local date, whatever the clock did.

Right now oneOffCalendarFor computes yesterday as localDay(now.plusSeconds(-86400)), and the edit sheet's custom-reminder picker uses now.plusDays(-1) as its lower bound. Both treat a day as a fixed 86,400 seconds. After a 23-hour day, going back 24 hours from 00:30 lands at 23:30 two days earlier. On a 25-hour day, 24 hours before 23:30 is still the same date. So the bound is off by a day in both directions, depending on which side of the change "now" falls.

The fix is to stop doing arithmetic on instants. I convert now to local time and build DateTime::local(year, month, day - 1). That relies on local() normalising day 0 into the previous month's last day, and on it picking the right instant when midnight doesn't exist, as in Santiago on 7 Sep. I'm exposing this as firstSelectableDay in the schedule model's header so the reminder picker in the edit sheet uses the same rule instead of plusDays(-1). That way the two pickers can't drift apart. Whether plusDays has its own DST issue elsewhere probably deserves a separate look.

The test should run under several TZ values using the scoped-env helper from the models test support header. It should cover Berlin just after the March change and late on the October day, and the matching New York 2026 dates, where 1 Nov rolls back to 31 Oct. For Santiago it should cover the second pass through 23:30 on 5 Apr, reached by adding 3600 seconds to the first one, and 8 Sep, the day after the skipped midnight. A UTC 1 March case checks the month rollover to 28 Feb. Each case should check both firstSelectableDay and ScheduleModel's oneOffRange().first.